Delivering a packet to a receiver walks the whole shared memory to check the packet's data block, sometimes more than once. Releasing that packet afterwards takes the memory again for its header and its data. Each of these is a separate round trip on the shared memory, and on a busy receive path they add up. When no debug record is wanted, the checks a delivered packet asks for should wait and run together with its release, under one hold of the memory. Checks on any other block must still run at once, and nested deliveries must behave. Tests should pin this order down.

Today a check on a delivered packet's data block calls traverse_check directly, so each one is its own pass over the memory. The release that follows goes through safe_free_token, which frees the header and the data blocks one after the other. I have already made the sender's post defer its check so that a sending can do it under its own class_memory_hold. I have also batched the history's references and trims behind get_batched. The receive side is the piece still doing each operation alone.

My plan is a small scope object for the packet being delivered. Checks on that packet's data block only count themselves up. When the packet is released through the scope, one class_memory_hold covers the counted checks plus the free, with get_batched(m_checks + 1) as its size. The checks run before safe_free_token, so they still see the block alive. If a debug channel wants 'F' records, get_batched returns 0 and nothing is batched. That keeps per-operation records meaningful.

I considered holding the memory for the whole delivery. That would stall other threads for as long as a user callback runs, so I am not doing it. A general pending list keyed by block is more machinery than needed. I keep a thread_local pointer to the innermost delivery instead, with each scope remembering the one outside it. Only the innermost delivery defers. A check on any other block, including the outer packet while a callback dispatches the next one, runs at once. That is simpler than searching the chain, and it cannot starve a check.

There are edge cases. A token with no data block has nothing to check, so it returns early. If a delivery ends without being released, for instance a callback kept the packet, its destructor runs the pending checks and then restores the outer scope. After that the outer packet's checks defer again. proc_run_checks counts m_checks down to zero, so a release followed by destruction does not check twice.

Some callers still need a look. The delivery paths probably call traverse_check directly today, and they have to switch to proc_check_delivered. They also need to open the scope around the callback and release through it. I should also confirm that safe_free_token opening its own nested hold is harmless, because the hold is probably reentrant on the memory's stop and continue.

The test needs a fake memory that journals stop, continue, check, free and ref with the block number and keeps no block. It also needs gp_debug_ipc asserted null, so batching is on. The first test delivers one packet, checks it twice, and checks another block in between; only the other block should be checked at once. Release should then produce stop, the two checks, the inner stop, both frees, and two continues, and leave the token empty. The second test covers checks outside any delivery and a token without data. It then nests an inner delivery inside an outer one. The outer packet's check should run at once, the inner's should run when the inner scope ends unreleased, the outer's should wait again, and it should run when the outer scope ends.